Each client worker thread currently wakes every 2 ms to check whether its next record is due. With five phones connected, that comes to thousands of wakeups a second that do nothing. The wakeups cost CPU, and the polling granularity also puts a little jitter on playout. The worker should sleep until its next record is actually due, or until new video arrives. It must wake on the due millisecond, not later, and it must never sleep longer than about one frame period.

Today `TClientThread::Execute` loops on `SleepMs(2)`, then checks `IsDue()`, then calls `PlayNext()`. Most iterations find nothing due. The need-play count is known (`iNeedPlayCount`), so the worker can compute how long to wait instead of polling. I'll add a pure static `IdleWaitMs(now, needPlay, queuedVideo)` so the loop and a test can share it. With no video queued it returns 40, a frame period at 25 fps, and relies on a push to wake the thread sooner. With video queued it returns `needPlay - now` as a signed difference. That keeps the 32-bit clock wrap correct. The result is 0 when the difference is not positive, which covers the case after a stall where needPlay lies behind, and it is capped at 40 so a stray needPlay can't park the thread.

The loop waits on a condition variable under `FFrameLock`. `PushFrame` calls `notify_one` whenever it queues a video record, so an empty queue doesn't cost a full 40 ms. After a play the loop `continue`s straight to the next `IsDue()` check, so a backlog drains without sleeping. I still need to check that `FFrameQueued` is declared in the header and that the lock is the one `Frame` uses. I also need to check whether waking on terminate needs a notify, since the 40 ms cap bounds that delay anyway.

The test should pin three things. Advancing the test clock by `wait - 1` leaves the record not yet due and the wait at 1. Advancing by one more makes it due and the wait 0. The fixed cases should cover an empty queue (40), a stall (0), a due time across the wrap (7), and a far-future needPlay capped at 40.